The test helper that opens a window on its own message-pumping thread always puts it at the same place and size. Tests need to choose where that window sits, for example to set windows side by side with captions clear of each other. Existing callers should keep today's placement.

Today WindowThread takes only a title. Its thread body, Run, creates the window with a fixed origin of 120,120 and a fixed size of 640 by 300. That is fine for one window, but a test that wants two such windows, or wants one at a particular spot, gets them stacked on top of each other. I want the caller to be able to give the window's outer rectangle. A RECT in screen coordinates reads more naturally than four loose numbers. I default it to {120, 120, 760, 420} so every existing caller keeps exactly the old geometry: the width and height work out to 640 and 300.

The rectangle has to travel into Run. The lambda that starts the thread captures place by value alongside title, so the thread does not read the caller's RECT after the constructor may have returned. Run then passes left and top, and right minus left and bottom minus top, to CreateWindowExW. The header declarations of the constructor and of Run both change, and the definitions follow them. A test worth keeping checks that a window created with an explicit rectangle ends up with that outer rectangle from GetWindowRect. Another checks that the default still produces the old placement.